When SDL cannot create the arrow cursor, the editor says nothing. Every other platform failure is reported on standard error with the program's title in front, so this one should be too, and only once even when the cursor is set again. There is also no way to test this today. The test hook that makes display calls fail sits on the production `Display` class and only knows the framebuffer's lock and update calls. Cursor creation needs to be something a test can make fail, and that hook should live with the testing code rather than in the shipping interface.

Today the tests reach failure paths through `application.display().setCallCheck`, passing a callback that sees `Display::FramebufferCall` values. That enumeration has only `Lock` and `Update`, so a test can refuse to lock or to show a frame and nothing else. Cursor creation has no such point, so I cannot drive its failure from a test. The `Display` header also says nothing about what happens when the cursor cannot be made. I take that to mean it is probably dropped silently, and that is the behaviour to replace.

I want one enumeration of the SDL calls the display makes, `DisplayCall`, which covers `Lock`, `Update` and `CreateCursor`. The display will consult it through a small calls object. I am moving the check itself out of `Display` into a `DisplayProbe` under `platform/testing`, built from `application.display()`. An alternative is to widen the existing `setCallCheck` on `Display`, but that keeps a test-only seam in the class users program against, and it grows with every call I want to fail. A separate probe keeps `Display`'s public surface about showing pictures. The `Routing` fixture gets a `probe` member right after `application`, so it is constructed from a live display. Every existing `setCallCheck` use in the framebuffer tests moves to `probe` and to `DisplayCall`. Behaviour there is unchanged: refused locks and updates must still keep the changed rectangles and retry on the next present.

For the cursor, `Display::State` will keep the requested shape as a `CursorBitmap` and its hot spot, and it will make the SDL cursor once a window exists. A failure goes through `ReportFailure`, like the other platform failures. The report must appear once. The new test calls `setCursor` twice and expects exactly the single line "Pelkar_Editor: The cursor cannot be set: Out of memory". The "Out of memory" part is probably the error text the refused call leaves behind, and I should confirm that is what the probe sets. I also need to check that the fixture's display already has a window when the test runs. If it did not, creation would be deferred and the test would never see `CreateCursor` asked, which it asserts through `asked`.

The test needs an image to pass as the shape. `SmallBmp` is 4 by 3, so I am adding `BlackBmp(width, height)`. It reuses that header, resizes the file to the header plus zeroed pixel rows, and writes the file size, width and height little-endian into it. I limit it to widths that are a multiple of 4 so that 24-bit rows need no padding. An 8 by 8 black image is enough, because black pixels are drawn and the point is only that creation is attempted. The header speaks of a 32 by 32 cursor, so I should check how `CursorBitmap` treats a smaller shape.

The same restructuring touches neighbouring code. `ChooseDisplayMode`, `PictureMapping`, `OpeningWindowPlace` and the picture constants are leaving `Display` for a `DisplayMode` header. `Display.h` therefore includes it, and the test file keeps using those names unchanged. `DirtyArea` becomes `Redraw`, since it now also carries whole-screen redraws: the application calls `addScreen` at construction because nothing has been shown yet. Its merge test is only renamed, and the cases and the `MaximumRectangles` collapse stay as they are. `frameInterval` no longer guards a zero rate, because `refreshRate` now promises `kDefaultRefreshRate` when the display does not tell.

The tests should pin down three things. A refused `CreateCursor` is asked for and reported with exactly that text. A repeated `setCursor` does not report again. And the lock and update retry behaviour holds under the probe exactly as it did under the old hook.